Several test files each carry their own copy of the same beacon helpers. These copies turn a beacon into the hex of the frame a SIDS server should store, build KISS frame bytes for a series, reopen a capture file to its records, build the expected records, and sum the receptions still waiting to be forwarded. They differ only slightly, for example in their signatures, so a change to the shared frame layout has to be made in every file. I want the live-link GUI test, the forwarder test and the station tests to rely on one common definition, with no change in what they check.

Today the live-link test works out the expected stored frame inline. It takes the beacon bytes from BatchServer::Beacon, skips the first byte, takes 144 bytes and hex-encodes them in upper case. The forwarder test has its own FrameHex, with a comment that explains the slice drops the KISS command byte. The station tests have FrameHex, FrameHexes, Frames, RecordsOf and Expected, and one of them uses a FrameHexes that always starts at zero. These copies encode one fact, what a SIDS frame looks like, in several places.

I am putting these helpers in one testing_support header, support/live_beacons.h. It holds SharedFrameHex, SharedFrameHexes, KissFrames, RecordsOf, ExpectedRecords and WaitingReceptions. A shared header fits better than leaving each test file to grow its own copy. In this file I include the header and replace the inline slice with SharedFrameHex(beacon). The beacon here is a BeaconBytes, not a BeaconFields, while the forwarder test calls SharedFrameHex(series_[0]) on fields. So the helper probably needs an overload for each type, or the fields version has to build the beacon and pass it on. I need to check this so the two paths give identical hex. WaitingReceptions has to keep the old behaviour and return -1 when WaitingCounts gives nothing.

In the same file I also move QDialogButtonBox below QDateTime so the includes sort correctly. I also reflow two long statements, the sidsUrls setPlainText call and the QVERIFY2 on Text4, to the formatter's line width. Neither changes behaviour. The tests should assert exactly what they did before. The three stored frames must match beacons 702 to 704 byte for byte as 144-byte upper-case hex, with the source field still DL1ABC. The forwarder and station comparisons must keep passing against the shared versions. That shows the extraction kept the offset and the length.